Several settings that users change inside the program do not survive a restart. Key H is written back exactly as it was read, so a changed train-table row form or match choice is lost. The search options, the vehicle list's option, taking over the last stop and the vehicle-set filter (its flags and three texts) are not saved through their owners at all. The /I switch, which names another settings file, is not honoured either. What is wanted: every preference a user can set is written from its current value and restored on the next start, and /I makes the named file the one that is read and written.

Today the settings module owns the parser and the key table. Dialog-owned preferences reach it through records registered at start-up: CfgNumberKey entries with a decimal or hexadecimal form, and one CfgDialogKeys record. That record holds the search-history callbacks and a single trainTable(rows, match) setter. Cfg_ReadH hands letters 5 and 6 to that setter, and the whole text of H is kept and written back as read. The wire module's Wire_TrainTableLetters turns those letters into ZUG_TABLE_* bits. Cfg_FileName always returns the constant kCfgName. The header also says "letters 6 and 7" while the reader takes Cfg_Letter(v, 5) and Cfg_Letter(v, 6), so the comment is already out of step with the code.

The losses have clear causes. The train table has no getter, so H can only go out as it came in. Keys like E, FzgListOpt and Store_Hst store one letter per bit of a word, which neither the decimal nor the hex form can express, so their owners have had nothing to register. The vehicle filter is a flag word plus three texts, not a single number. And nothing receives the /I path.

I could let each owner parse and format its own letters, as the train-table setter does now. I'd rather keep the format in this module, since the file format is its business and it should not teach dialogs the file's letters. So I am adding a CFG_LETTERS form with its letter tables beside the key table. Owners then deal only in u32 words. The train table gets a getter and a setter over its options word (bit 1 one-line, 2 two-line, 4 the pattern matches the line, 8 the current line). The letter decoding moves into Cfg_ReadH with the same outcomes as before: 'D' gives two lines and anything else one, 'b' gives both lines, 'a' the current line, anything else the line. Wire_TrainTableLetters disappears. Wire then registers E, FzgListOpt and Store_Hst as letter keys and passes Zug_GetTableOptions, Zug_SetTableOptions and the FzgSatz filter accessors.

Key H is now written from its owners rather than kept. The animation and the sound go out as far as their letters can say, with their own later keys carrying the rest, and '-' fills a letter that says nothing. For that I move the sound letter and word tables to file scope so the writer can share them with the reader. If no dialog record is registered, the train table and the vehicle filter keep their defaults. The vehicle filter getter fills caller buffers of CFG_VALUE_MAX + 1 units each, and I will check that the filter's owner respects that size. The header's summary and the key H comment need rewriting to match.

For /I, Cfg_SetPath makes a relative path absolute from the working folder. Its folder becomes the settings folder and its name becomes the file name, with "orba.ini" when no name is given. A path that is too long returns 1 and changes nothing. I keep a g_cfgFileName buffer where empty means kCfgName, so the default path needs no extra step.

Tests should pin down that H=K-2-BDbi is written back unchanged. After Zug_SetTableOptions(ZUG_TABLE_ONE_LINE | ZUG_TABLE_CUR_LINE), the next write should yield H=K-2-B-ai. A table of owner cases should set each preference through its owner, write it, read it into fresh defaults, and ask the owner again. The /I cases should cover a relative path, a bare folder and an overlong path; the tests probably need the working-folder call for that.